With the kill-switch setting on under the agent backend, a reconnect the VPN controller makes on its own (a setting change or recovery) briefly opens the machine. It disengages the kill-switch and then engages it again. The machine should stay closed from the old tunnel to the new one. Only the person's own disconnect should open it.

Today `silentReconnect` calls `disconnect()`, and that goes through `stopTunnel()`. Under the agent backend, `stopTunnel()` always calls `killSwitchDisengage()` before `disconnect()`. So every silent reconnect opens the machine until the new connect engages again. I want to split the tear-down so it can stop the engine while keeping the kill-switch, and mark that hold on the controller. I prefer this to a separate reconnect path because the publish and watchdog steps stay shared. A disconnect from the person that arrives while we are down or idle must end the hold and release the kill-switch. A failed reconnect leaves it engaged.

The test fixture needs to see which agent methods the controller called after a given point. The network log keeps only its newest entries, so a position in it is not reliable. Instead I'll find the last log entry matching a marker and collect the agent "→ " calls after it. Tests should pin down that a silent reconnect with the kill-switch on never calls the disengage method, that it still does with the setting off, and that a disconnect in the gap releases it.